Filling a sheet cell by cell through TCells::StoredItem is slower than it should be. Each new cell costs a lookup by row and column and then a second hash probe to index it. Bulk writes of many cells are a hot path, so storing a cell should take a single probe. The cell returned must stay exactly the same as now.

StoredItem checks the row and column bounds and then calls FindCell. On a miss it builds a TCell from the pool. If PreventStoreItems holds, it parks the cell as the transient item. Otherwise StoreNew calls FItems.Set, which hashes the same key a second time. I want one probe: an Insert on TItemIndex that keeps the earlier position when the key already has one, and a FindOrStoreNew on the items. FindOrStoreNew reserves FList's capacity before inserting into the index, so the push_back that follows cannot throw and leave the index pointing past the list. The cost is that the cell is built before we know it exists, and it is dropped on a hit. So I also want Allocate in TItemPool inlined as a plain pointer bump.

For the transient path I delegate to Item(ARow, ACol). I still need to check that Item returns the stored cell when there is one and a transient cell otherwise, as the old code did. Tests should cover these cases. Calling StoredItem twice for one cell returns the same pointer and stores one item. Out-of-range rows and columns still raise EXLS_BADROWCOL. Many inserts that force TItemIndex to rehash still find every cell. The PreventStoreItems case still returns an existing stored cell.